The vocal recorder keeps its own private copy of the ellipsis character used in its status text, while the editor panels and the fit-choice code get theirs from an editor-only text helper. Shared typographic marks should be defined once, somewhere the recording code can reach, so every message uses the same character.

In the recorder source, an anonymous-namespace block holds the status strings (armedText, cantStartText, tooShortText) and a local `ellipsis` built with juce::String::fromUTF8 from the UTF-8 bytes for U+2026. FitChoice, ScorePanel, LyricsPane, TakePane and HeaderPanel all include plugin/editor/EditorText.h for their text marks. The recorder does not include that header, probably because a recording module should not depend on editor code, so it ended up with its own copy. The fix I'm choosing is a new plugin/text/TextMarks.h outside the editor tree, with every user pointing at it. Including EditorText.h from the recorder would have been simpler but would tie recording to the editor.

After that, I delete the local constant and include the new header. The recorder's uses of `ellipsis` should then resolve to the shared definition without changes at the call sites. I still need to check that the shared name matches exactly and that moving these marks does not leave EditorText.h pulling in something the editor files still rely on. A small test should check that the shared ellipsis is the single character U+2026, and that the recorder's status text still shows it.